When the service console opens, it is placed only so that it lies whole on the screen. It can cover the main window and the Debug Console's newest lines. It should keep its designed place where that is clear of both. Otherwise it should move the least it can to clear them. Where the screen is too small for that, it should cover as little of them as possible.

Today ConsoleWindow::placeWholeWindow builds the designed rectangle at the screen origin plus the form layout's offsets. It then calls placeWhollyOn against the available area. That clamps the rectangle onto the screen and does nothing else, so the dialog can land on its parent or on a visible DebugConsoleWindow. placeBeside exists, but it places a companion next to a single main window by choosing a side. I need a different rule: stay put if already clear, and handle several windows. So I'll declare a new function in this header that takes the wanted rectangle, a vector of windows and the area. That needs the vector include.

For the implementation, I'll try candidate left and top edges: the wanted place, and flush beside or above or below each window. I'll clamp each candidate with placeWhollyOn and keep the one with the least covered area. Ties go to the smallest Manhattan move. I'll use 64-bit arithmetic for the covered area. Tests should pin down these cases: no windows, already clear, the shortest move up, a gap between two windows, an area too small to clear, and an area with a nonzero origin.